Each analysis builds its per-document purchase and line SQL in two places: once as a statement string for a single read, and once as a keyed read description for batched reads. The two copies can drift apart. Each read should be described once, and that one description should drive both paths.

Today ProfitAnalysis::purchaseLinesStatement builds a single-card purchase query. It selects PRICE, VAT, VATINC, DISTCOST, LINENET and AMOUNT from the stock line table. The filter is IOCODE='1', LINETYPE='0', TRCODE not 2, 3 or 13, the card's STOCKREF, and DATE_ up to the key. OrderAnalysis calls it for its own purchase statement. InvoiceAnalysis keeps a bracketed copy of the same query, and MaterialAnalysis already calls a purchaseRead helper. With each query split between a statement string and a keyed read, the two can disagree.

I am moving every subclass to a single read description that carries both the batched column set and a verbatim per-ref statement. Purchase reads go through purchaseRead with a Plain or Bracketed mode. That keeps each class's exact SQL text, including the brackets in InvoiceAnalysis. Once OrderAnalysis switches to that path, purchaseLinesStatement has no callers, so I delete it. Other callers, and the header declaration, still need a check. A test should confirm that the verbatim purchase SQL for Plain matches the old string exactly, with the TRCODE exclusions and the DATE_<= bound intact.